Every build pays for reading the system memory limits, a few files under /proc and /sys, even when the chain it runs needs only a little state. The memory budget does that read when it is created. Small calls should not pay this cost. The limits should only come into play once a chain's state grows large enough that they could matter. Large requests must still be refused as they are today.

Right now the MemoryBudget constructor sets limit_ from allocation_limit_bytes(), and that touches several files under /proc and /sys every time a budget is created, even when it never gets charged more than a few bytes. Both charge and reserve then compute limit_ - charged_. My plan is to read the limit lazily. limit_bytes() reads it on first use and caches it in limit_ with a limit_known_ flag, so the function can no longer be const. Any caller that holds a const budget probably needs a look. A shared helper, left_for, returns bytes itself as long as the limit is unread and the running total stays within kUncheckedBytes (16 MiB). Otherwise it reads the limit. No machine that runs Python is short of 16 MiB, so skipping the check below that amount refuses nothing that would have been allowed.

The small-path test has to avoid overflow, so I check bytes <= kUncheckedBytes before I subtract. Charges taken without a check can now exceed a limit that is read later, so the remainder has to clamp to 0 and not wrap. Tests should pin down three things: small charges never read the limits, a charge that crosses the threshold is checked against the real limit, and an over-limit total reports 0 available.